A download whose connection stalls waits the full stall limit (600 seconds by default, or whatever TARNWICK_FTP_STALL_SECONDS sets, up to 3600) before the ftp client gives up. Only uploads need that much patience. Fetches should give up on a stall within a minute at most, so the user isn't left waiting ten minutes on a dead transfer.

Today invocationLine always passes stallSeconds() to ftp's -q option, and Window1::startFetch uses the same invocation as uploads. The long limit exists because a put can look stalled while a slow server drains what the network buffered. A download has no such buffering ahead of its progress, so a long quiet spell there just means a dead connection. I'll add an optional stall argument to invocationLine, defaulting to 0, which means "use stallSeconds()". Existing callers then keep their behaviour, and the fetch path can pass a shorter value. I prefer this to a separate download flag because it keeps the mode and URL logic in one place.

The download limit is a new downloadStallSeconds() that returns the smaller of stallSeconds() and 60. A configured limit below a minute is still honoured, and a larger one is capped. Any value of 0 or less passed as stall falls back to the default. Window1::startFetch needs to call invocationLine(account, false, downloadStallSeconds()). I should check whether other fetch paths build invocations too. The stall-limit test should pin down that downloadStallSeconds() equals min(seconds, 60) for each environment setting, while the default invocation still carries the full limit.